Today `Put` on the buffered stream only handles a piece of at most `BufferSize` bytes, so every caller that might pass a larger piece has to check the size and pick `Write` itself. `Put` should accept a piece of any length, keep small pieces fast, and let callers like XMLTV markup stop guarding.

`Put` currently asks `Space(count)` for room, bumps `FBufPos`, then copies. The contract only covers pieces up to `BufferSize`, which is why `TXMLTV::Markup` compares the text size with `TBufferedFS::BufferSize` before choosing `Put` or `Write`. I want that decision inside `Put`. If the piece fits in what is left of the buffer (`BufferSize - FBufPos`), it is copied in place with no call at all. Otherwise it goes to `Write`, which probably writes out what is buffered first and then handles a piece of any size, including the checks for a failed or closed stream.

This also skips `Space` on the fast path. A piece that fills the buffer exactly still takes the inline path; one byte more takes `Write`. The order of bytes must not change when the fallback is taken.

Once this is done, `Markup` reduces to a plain `Put`. Other callers that guard the size themselves probably can drop their guard too, and they need a look. The comment has to say that a piece that fits in the buffer goes there without a call.

A test should pin down several cases:
- a `Put` larger than `BufferSize`
- a piece that exactly fills the remaining space
- a piece one byte over the remaining space
- already buffered bytes that must come out before the large piece

All of these must produce the same bytes in the file as a single `Write` would.